Several files each keep their own hand-written list of the five meter families. The driver-message lookup that turns a failing call's status into text is one of them. It has its own prefix-to-driver table and its own fallback chain over the open sessions, and that chain has to match the reading order used elsewhere. It also carries a private routine for trimming a letter the driver cut off at the end of its buffer. Adding or reordering a family means editing these lists in step, and they can drift apart. The message lookup should follow the shared description of the families and the shared UTF-8 handling, while giving the same messages as today.

Today `messageEntryOf` matches the call text against a local array of prefixes: `p_hpe1412_`, `p_hp3458a_`, `p_tvmultc1_`, `p_tvmult_` and `p_tvmmultc1_`, each paired with its driver's `error_message` entry. It also maps `p_tvbase_` to the mezzanine driver, because the carrier's statuses are worded through that meter. If nothing matches, `driverMessage` walks `viHP1412`, `viHP3458`, `viDMM`, `viDMM1`, `viM_DMM1` and takes the first open one. That is the same order `meterInUse` and `readFamily` use for readings. The driver fills a 256-byte buffer, and `dropCutLetter` removes an incomplete UTF-8 sequence at the end.

The other files now describe each family once, in a slot with its session, close call, record name, error-message entry and call prefix. They pick the active meter for readings with `openMeter(kReadingOrder)`. So I loop over `kMeterSlots` and test `starts_with(slot.callPrefix)`. The fallback becomes `openMeter(kReadingOrder)` and that slot's `errorMessage`, so it follows the same order as readings by construction rather than by a copied list. The carrier prefix is not a meter family, so it does not belong in the slot table. I keep it as one local constant that resolves to `slotOf(Meter::MezDmm)`. I still need to confirm that each slot's `callPrefix` includes the trailing underscore, as the old strings did, so that `p_tvmult_` cannot claim `p_tvmultc1_` calls. Depending on order in the slot table would be fragile.

For the cut letter I use the project's `platform::utf8Cut` on the buffer's string view, cutting at its full length, instead of keeping a second copy of the byte logic here. I need to check that it behaves like `dropCutLetter`. It should drop only a trailing sequence shorter than its lead byte announces, and keep a complete final letter. For a buffer made only of continuation bytes, the old code left the text alone, so the new result there needs a look. The `buffer.back() = '\0'` guard and the empty result when no entry is found stay as they are.

A test should check that each family's prefix returns that family's message and that `p_tvbase_` returns the mezzanine driver's message. An unknown label with several sessions open should pick the first in reading order, and one with none open should give an empty string. Finally, a message ending in a truncated two- or three-byte letter should lose that letter, while one ending in a complete letter should come back whole.